When a COMn link goes away, for example because a USB adapter is unplugged, and the program later reopens the port to recover, the serial port quietly falls back to the built-in device (/dev/ttyS with the number minus one). It then writes to the wrong hardware. A recovery reopen should only ever go through the link the operator chose. If the link is missing it should fail clearly and wait until the link returns. A fresh choice by the operator should still pick the built-in device when there is no link.

Right now open() calls serialDevicePath every time. That function checks whether dir_/COMn exists and otherwise returns "/dev/ttyS" plus port-1. So every reopen makes the decision again. Once the link disappears, the next open lands on the built-in tty. A dangling link does not fall back, because present() only looks at symlink_status, so the link still counts as there and the open just fails. I want the decision recorded when the operator chooses, which is open() or a new chooseDevice(n). reopen() should stick to that record. I'll hold it as an optional PortRoute holding the port number, the path and whether it went via the link. I'll also add a fallbackPrefix constructor argument, defaulting to "/dev/ttyS", so tests can point the built-in device at a pty link. open() decides again and then calls a shared openRoute(). reopen() skips the decision, and route() only decides if nothing matches port_.

deviceReady() needs to be a cheap exists() that follows the link. That lets the recovery loop poll without opening anything. If the choice was made before setCommPort, the stored route wins. deviceDescription should show "COMn (missing)" when the link is gone and "-> target (missing)" when it dangles, so the error message names the real cause. The SerialPort base gains default versions of these (a no-op chooseDevice, a reopen that calls open(), a deviceReady that returns true), and the mapping helpers get rewritten around choosePortRoute, describeRoute and routeReady. Tests should check several things. A reopen after removing COM3 throws, and nothing ever reaches the built-in device. A relinked COM3 is followed to its new target. A fresh open() with no link uses the built-in device. A link that is dangling at the moment of choice is waited for.